The three design answers in the chain details (longest segment, highest cable resistance, most sensors) each carry their own rules: when a search is worth running, what line shows instead when it is not, what label and key it gets, and how its result becomes a line. Today the desktop answers panel spells these rules out per question, and the web view's bindings repeat them. The two copies can drift apart and show different labels, keys or "not sought" texts. I want one shared definition that both front ends follow, so the answers behave identically everywhere.

Right now `AnswersPanel::Ask` calls three private methods, and each one decides everything about its question. `AskLongestSegment` checks whether `currentRow` lies between 1 and the number of rows, and shows `RowNotInChainText` otherwise. `AskHighestResistance` always searches under a key made of the calculation number alone. `AskMostSensors` shows `kNoSpacingText` when the typed length is empty, and otherwise keys on length and kind. The searches are wrapped by the `Worked` template, which runs the before-search hook, calls the search and the line function, and reports the result as finished unless its `finish` is `kCancelled`. The web bindings hold their own copy of the same decisions in `Sought` and `NotSought`. The duplication is the real problem: the rules for each question belong in the pages layer, not in each UI.

So the pages layer gets an enumeration of the questions in a fixed order, and a request type that bundles rows, resistance text, separators, current row and sensor. It also gets two functions. The first says how a question is asked for a request: its label, its key, and optionally a line to show instead of a search. The second runs the search and returns the line together with whether it finished. With that, the panel's `Ask` becomes a single loop over `rows_`, indexed in the order of the question list. It shows the "instead" line when there is one, and otherwise hands the row a closure. That closure captures the question, a copy of the design request and the hook, and calls the shared search. `rows_` is created from a name array sized by the question count, so row order and question order stay tied together.

I considered keeping `Worked` and moving only the label and key helpers out. That would still leave the "search or not" decision and the line-building in every front end. Per-question classes with virtual methods would also work, but an enum with two free functions is simpler. It also gives the web side a cheap mapping from its names to questions.

The existing behaviour has to survive unchanged. Row 0 and any row past the end must still give the row-not-in-chain text. An empty length must still give the no-spacing text, while the label falls back to the kind alone. The resistance key used to be the calculation number plus a newline and an empty rest. If the shared ask returns an empty key for that question, `Key` produces the same string, so `Key` no longer needs its default argument. Cancellation must still be reported as unfinished, now through `finished` rather than by comparing `finish`. The closure copies the request, so the search thread never touches the caller's data, just as the old lambdas captured `request`, or the parts of it they used, by value.

Other code has to follow. `AnswersRequest` shrinks to the calculation number plus the design request, so the header drops its chain-list and number-text includes. `TForm1::AskAnswers` nests its arguments accordingly. The web bindings replace their three name constants with a name lookup over the same question order. They build their question data from the shared ask, using the cancelled text when a search does run.

Tests should pin the shared rules rather than either UI. The labels and keys for a valid request ("2" for row 2, "100\nЛИВ" for the sensor) should be checked, along with no "instead" line for any question. Rows 0 and 3 should give the row-not-in-chain text, and an empty length should give the label without spacing and the no-spacing text. A search should end in its answer's line and be marked finished. A progress callback that refuses should end in the interrupted-search line with finished false.